The viewer and the station each keep private copies of the same small Qt helpers: twips-to-pixel conversion, turning a Windows BGR colour value into a QColor, and the busy wait cursor toggle. The two twips conversions share a name but not necessarily a rounding rule, so a form moved between the apps, or a helper copied across, can quietly shift by a pixel. Both apps should use one shared set of these helpers. Each twips conversion should say in its name whether it truncates or rounds, and every current layout should come out exactly as it does today.

In the viewer main form, a file-local windowsColour unpacks a 0xBBGGRR value into a QColor for the calendar day backgrounds. pixelRect calls twipsToPixels, and setBusy guards busy_ itself and pairs QApplication::setOverrideCursor with restoreOverrideCursor. The station forms get their own twipsToPixels from station/windows/WinUnits.h, and FrmCfgDiskWindow has the same hand-written override-cursor logic. Because the same name lives in two headers, nothing tells a reader which rounding a call site gets. That is the real hazard behind merging them.

I'll move the conversions into shared/Twips.h under two explicit names, twipsToPixelsTruncated and twipsToPixelsRounded. I won't pick one rule for everyone, because existing layouts depend on their current behaviour. The viewer picture boxes, PrincipalController's image size and the picture-layout test all keep the truncating form. The station forms (FrmAboutN, FrmAbertura, SlideInBar, AlertIndicatorsView, FrmLogWindow, the disk window) keep the rounding one. I still need to check that the rounding version matches what WinUnits did for negative input, such as SlideInBar's left_ minus mainWindowLeft(). The colour unpacking goes into shared/qt/WinColour.h as winColor, and the local helper is deleted. The wait cursor becomes a member whose set(bool) does the dedupe-and-toggle, so busy_ changes type in both headers. I should check that it restores the cursor if the form is destroyed while busy. The old code would have leaked the override in that case. In the same pass, the test fakes move to the reworked MessageBoxes::msgBox signature, which now returns an answer.

Tests should pin both conversions. The existing 12180→812 and 9600→640 checks divide evenly, so they can't tell the two rules apart. I want a value that falls between two pixels and gives different results under truncation and rounding. The greyed-day contrast test should keep passing unchanged against the 0xD7C7BD background.